Reading metadata skips a JSON number that overflows a double, so the value is dropped rather than failing the whole read. That skip also catches tokens that are not valid JSON numbers, such as 1e400abc, -infinitE, 0x1p2000e, 1e400.5 or 01e400. Malformed text like this is then accepted as metadata. Only genuine overflowing numbers should be skipped; anything else must still make the read fail.

In prepareForParse I collect each token of token characters outside strings. If it starts with '-' or a digit, and is longer than 300 characters or contains an e or E, I pass it to overflowsDouble. That function asks strtod_l whether the result is infinite, and if so the token is overwritten with null padded with blanks. strtod_l is not a JSON parser. It accepts hex floats and "inf"/"infinity" spellings, and it stops at the first character it cannot use. So a token that only begins like an overflowing number, like 1e400abc or 1e400.5, or that strtod reads in its own way, like -infinitE or 0x1p2000e, is turned into null, and invalid text parses.

Checking the result of strtod more closely would still leave its accepted grammar in charge. So before the overflow test I want a strict check that the whole token matches the JSON number grammar: optional minus, then 0 or a run of digits, then an optional fraction, then an optional exponent. This also rules out a leading zero like 01e400. It replaces the old test on the first character, and any token that fails is left for the parser to refuse. The test should confirm that overflowing numbers, including inside arrays, are still skipped, that a string like "1e400abc" stays untouched, and that each bad token, including 1e+, makes read return null.